The ranking of suggestions is written out twice, once for partial results during the search and once for finished suggestions, and the two copies must stay in step by hand. If they drift, partial results would be pruned in an order that disagrees with the final order. I want a single definition of the order, with a comment saying what it is, so that both comparisons provably agree and any future tweak is made in one place.

Today PartialBefore and RanksBefore each spell out the same cascade. They compare digitWords, then words, then classA, then phrase via std::string::compare, and finally vanity. The bodies are identical, field for field, but nothing ties them together. Partial and Suggestion are different types that happen to share those member names. That is the real hazard: the partial ordering is what decides which partial results survive, so it has to match the ranking of finished suggestions.

I'll write one function template over the record type that builds a std::tie of those five fields for each side and compares the tuples. That needs <tuple>. Both existing functions become one-line forwarders, which keeps their names and signatures for callers. I prefer this to making one function call the other, because the types differ and there is no common base. A template leans only on the shared member names, so if either struct ever loses or renames a field, compilation breaks instead of the orders silently diverging. Tuple comparison is lexicographic with operator<. That gives the same result as the cascade, including the string comparison, which like compare() orders bytes as unsigned chars. This is worth stating in the comment, since the phrase is Windows-1252.

Behaviour should not change. A test should pin that down by checking pairs that differ only in each successive key. It should also check that two equal records are not before each other either way, and that a phrase containing a byte above 0x7F sorts after plain ASCII.